The simple page's widget members still have cryptic, prefix-style names such as gbPreDefined, lbSimpleConfigs, butSimplePlay and memPreDefinedInfo. They should get plain descriptive names, in line with the rename happening across the rest of the UI, so that code and tests read clearly.

The header for the simple page declares seven public widget pointers. Their names use type-abbreviation prefixes like gb, lb, but and mem, which say what kind of widget each is rather than what it does. A name like lbConfigInfo even hides that it is a label about the selected setup. The constructor and showPreDefined use these members, and tests reach into them directly, for example simplePage->memPreDefinedInfo. So renaming means updating every place that uses them, not only the header. Other pages and windows are getting the same treatment, such as mapsGroup, rosterList and playerOptionsWindow.

I'll rename each member for its role: preDefinedGroup, preDefinedSetupList, playSetupButton, setupInfoLabel, setupInfoText, newSetupGroup and backButton. The constructor also sets object names from the old identifiers. I'll change those to match, because anything looking widgets up by objectName would otherwise drift out of step. Whether anything outside the constructor looks widgets up by these object names still needs a look. Behaviour stays the same: the layout, captions and the visibility toggling in showPreDefined are unchanged. The existing tests that read setupInfoText's text ("A duel") should keep passing under the new names.